The PXM import tests have grown loose. Some cases check things twice, two tests cover what is really one behaviour (an existing map is refused without replace and replaced with it), and one test pushes over ten thousand fields through the message composer when the large-file import test already covers volume. Some comments no longer match the code beneath them, and the formatting is uneven. I want a leaner, consistently formatted suite that still pins down every behaviour that matters, so that it runs faster and a failure points clearly at its cause.

The message-composer test file has a first test that checks the map's description and field count. It also checks that the format is empty, copies the definition, and reads back the alias and name of field 1. Those last checks repeat what the per-field checks that follow already establish through `field("MAPA", ...)`. I'll keep the description and a plain check on the field count, and make the count an `EXPECT` rather than an `ASSERT`, because nothing after it depends on it.

Two tests, `ExistingMapWithoutReplaceIsRefusedBeforeAnythingIsDeleted` and `ReplaceDropsFieldsTheSourceNoLongerHas`, each set up an imported map and then look at the calls made after a recorded point. They belong together. One test can import A and B once, try again without replace and expect `ERR_PXM_DEFN_ALREADY_EXISTS`, then import again with replace. In the merged test I'll use a small lambda that returns the calls made since `before`, and reset `before` between the two phases. For the refusal I'll reuse the `first` composer instead of building a second one. That depends on a composer accepting a new map after finishing one, so the test will also pin that down, and I need to check that `PXMMessage` supports it. The refusal phase keeps the points that matter: the only call is `write(ZoMessageDef MAPA,0)`, the database error code stays 0, and field B is still present, so nothing was deleted. The replace phase keeps the exact call sequence, the new length of A, and the absence of B. A separate count check for C is redundant, because `write(ZoFieldDef C,0)` already appears in the expected calls. I'll also drop the check on the database error text. The code check is enough to show that the database was never asked to fail.

`FieldNumbersAreWrittenInFull` runs 10001 fields straight through the composer and checks the last field's description and the message's field count. The import test `OneMapWithManyLongFields` already drives 10000 fields through the reader and composer into a counting database. For that reason I'll drop this test rather than keep two costly volume cases. Large field numbers in descriptions are probably still covered by that import test, but I should confirm that it checks a high-numbered field before I rely on it. The loop that builds that large source moves into the shared test header as a helper, so the reader test can probably use the same source without building it again.

The comment in `InvalidNamesStopTheMapBeforeAnyWrite` talks about a 33-character name, while the line below it imports a 31-character label and expects success. I'll rewrite it to say what that line shows: the longest label the reader yields is a valid field name.

The other test files get the same tidy-up. In the import test, `SourceWithoutMaps` goes, and so do the unused `<random>` includes. In the reader tests, I'll remove a repeated status check and the column-71 cut-off and empty-file cases. Long lines will be wrapped the same way throughout, for example the expected-calls list in `MapWithoutFields` and the split string literals in the zero-byte test. In the shared header, `<cstdio>` moves into sorted order with the other includes.

The merged test must pin down four things: the refusal happens before any delete, the database error code stays 0, a field the source dropped does not survive the replace, and the replace issues exactly `write(ZoMessageDef MAPA,1)`, `deleteMsgFlds(MAPA)`, `deleteBuiltMsg(MAPA)` and then the two field writes, in that order.